When two players (two running processes) save settings at the same moment, both write to the same temporary file beside the settings file. Each can overwrite or replace the other's half-written temporary, which can leave a mixed or broken settings file. Each process should write to its own temporary, so concurrent saves never interfere with each other.

Today WriteSettingsFileWith builds the temporary path by copying the settings path and appending kTemporarySuffix with memcpy. The length check rejects any path where the length plus the suffix (including its terminator) exceeds the buffer, returning kWriteCannotCreate. The name depends only on the settings path, so every process saving the same file picks the same temporary. Two saves at once then write into one file and race to replace the target. I want the name to be unique per process. The process number is the natural discriminator: it is cheap and is stable for the life of the save. It needs a small platform function, processId, declared in the platform header and implemented with getpid on POSIX and GetCurrentProcessId on Windows.

With the extra piece of the name, hand-assembling with memcpy gets awkward. So I switch to snprintf with "%s.%lu%s" and treat a negative result, or one at or above the buffer size, as kWriteCannotCreate, since that means the name was truncated. kTemporaryPathCapacity grows by 24 bytes to hold the dot and the number. A test should check that a very long path still fails cleanly rather than truncating. It should also check that the temporary name carries the process number and that the final file still lands at the original path. If feasible, it should check that saves from two processes leave a complete file.